A value for a parameter can come from three places: --set, a preset file, or an OSC message. Each place checks the range on its own and words the error its own way. OSC also formats its numbers differently from the other two. The rule about ranges the plug-in gives the wrong way round is repeated in each place as well. All three should share one check and one error line, such as "\"Size\" takes values from 0 to 1, got 2".

A video tool also needs a mapping between its 0..1 sliders and each parameter's real range, and back again. Switch parameters should flip at the halfway point.

Today ParseParameterSetting compares the parsed number against parameter.min and parameter.max, then formats the error with FormatFloat and echoes the raw text. CheckedSetting in the preset code compares the float it already converted and formats with FormatNumber. The OSC decoder tests isfinite on the double, compares the double, and prints with its own %g helper, FormatValue. These are three copies of one rule. Their message text and number formatting differ, and so do their edge behaviour. OSC, for example, checks finiteness before it narrows the value to float. With a reversed range, a huge finite double passes that check and then becomes infinity when stored.

I will add a single CheckValue that takes a double and converts it to float first. It then rejects anything that is not finite, and anything outside an ordered range. On failure it throws HostError with the quoted name, the range and the formatted value. It returns the float it checked, so callers store exactly that. The OSC decoder catches the error and passes error.what() to Ignore, which lets FormatValue go. The preset path just assigns the result. The --set path prefixes "parameter ", so its message now shows the formatted number instead of the user's raw text. I prefer this over fixing each copy in place, because the copies would drift again.

For the slider mapping, FromSlider clamps the fraction to 0..1 and treats NaN as 0. Boolean and event parameters, named by the FF_TYPE constants (which needs ffgl/abi.h), return max at one half or above and min below. Every other type interpolates linearly. ToSlider divides by the span and returns 0 when the span is zero. Tests should pin down the exact message, NaN and infinity rejection, a reversed range accepting any finite value, the switch threshold at exactly 0.5, a zero span, and a round trip.